Opening a project does not always give the same figures. The results depend on what was open before: a drive can stay matched at the previous project's supply voltage, the previous system selection and box states carry over, and a project saved with the dedicated-transformer box clear loses its saved utility transformer to the defaults. Opening a project should give exactly the figures a freshly started program would give for that file.

In OpenFile, after the table is read, the code rebuilds the systems tree first and only then calls TransferHeaderToInputs. Rebuilding the tree selects and calculates a system, so that calculation runs against the supply still on the form from the previous project. Then it sets PCC1_ENABLE through setChecked, which runs the box's click handling. When the file's box is clear, that handling calls restoreUtilityTransformer and RecalculateAll, so the transformer saved in the file is replaced by defaults. state.CurrentSystem and the automatic-load box also keep whatever the last project or the user left.

I will bring the form to a fresh-start state first. CurrentSystem goes to 0, cbMinUserTransformerLoad is checked and PCC1_ENABLE is cleared, both through a new setCheckedQuietly that runs no click handling. Then the header is transferred, so the file's own box choices probably trigger their click handling only where they differ from those defaults. For PCC1_ENABLE I split the click into ApplyPcc1Choice, which sets Pcc1Enabled, the options' copy and its setting, and the field enabling, and the value-resetting part that stays with a real click. After that I update the PCC2 texts and only then rebuild the tree. A test should open project A and then project B, and compare the results with opening B right after start-up. It should also check that a project with PCC1 disabled keeps its saved transformer values.